The main window is currently a dialog-type window with no icon. Some desktops therefore keep it out of the taskbar and the window switcher, so the program is hard to find once it is behind other windows. It should appear like any normal application window, with the program's icon, and stay fixed-size with no maximise button.

Separately, when a chosen MIDI device fails to open and the error is reported, the list still shows that entry as selected. It should show no device as chosen, and clicking a working device afterwards should select it normally.

Every fixed window, the main one included, goes through MakeFixedDialogFrame, which hard-codes Qt::Dialog. A parentless dialog is one that Qt makes transient for its hidden group leader, and a dialog-typed main window is one that some desktops keep off the taskbar. I'll add a role parameter, defaulting to Secondary so existing callers such as the help window keep Qt::Dialog, and pass Main from TFormMain to get Qt::Window. The other hints stay as they are: CustomizeWindowHint, title, close button and fixed size, so there is still no maximise button. I'll keep one frame helper with a role, not split it in two, because the fixed-size look must stay shared. The icon comes from a small helper that loads the SVG resource, so the desktop can render it at any size. The resource must be registered in the resource file.

For the device list, SelectDevice(-1) only calls setCurrentRow(-1), and the clicked item can stay highlighted in the selection. So when the index is negative I'll also clear the selection. The tests should check that Main's windowType is Qt::Window, that it lacks the maximise hint, that its icon gives a non-null 48-pixel pixmap, and that Help stays Qt::Dialog. They should also check that a failed open leaves currentRow at -1 with no selected items, and that clicking row 0 afterwards selects it again.